In the Qt dialogs, Tab walks through every option button in a group, even the ones not chosen. In Windows dialogs, Tab enters a group of options at the chosen one and leaves from there. The find dialog, with "down" selected, should work the same way.

Today FormWindow takes Qt's default Tab traversal. So when focus lands on a radio button, it is whatever button comes next in the chain, checked or not. The test pins this down: with the search direction set to up (false), Tab reaches Option1, "上へ（U）". That happens to be the chosen one, so the wrong behaviour never shows. I will override focusNextPrevChild. It steps with QDialog's traversal, but when focus arrives from outside a group on an unchecked radio button, it moves focus to the checked sibling in the same parent. Tab stepping within a group skips unchecked siblings. A group with nothing checked is left alone. I will bound the loop by the number of controls so it cannot spin.

In the test, I will flip the search to down (true). Tab must then enter at Option2, and "下へ（D）" must be what is heard. That covers the case that breaks under the default traversal.